The doc comment on ToUnescapeString lists its escape sequences (\" \/ \\ \b \f \n \r \t, \xHH, \uXXXX) as bare text. Documentation generators and Markdown renderers eat the backslashes or misread them, so the published docs show the wrong escapes. The list should render exactly as written.

The doc comment for ToUnescapeString writes the supported escapes as raw text: \" \/ \\ \b \f \n \r \t, \xHH and \uXXXX. A documentation tool that treats comments as Markdown will probably take a backslash as an escape character. Then \\ shows as one backslash, \" as a bare quote, and some of the others may get mangled. The sentence is meant to state the function's contract precisely, so a misrendered list is a real defect. I want each sequence wrapped in backticks so it renders literally as inline code. Doubling every backslash would also work, but it makes the comment much harder to read in the source, and backticks fit the existing `text` and `utf8` references in the same comment.

Adding the backticks pushes the line past a comfortable width, so I rewrap the rest of the \uXXXX sentence onto a third line. The wording stays the same: surrogate pairs joined into UTF-8 when `utf8` is set, otherwise the two bytes XX XX as written. The function's declaration and behavior do not change. Other doc comments in the file that contain backslashes probably need the same treatment, and I'll check them. The only thing worth testing is that the generated docs show each escape literally.